Scanning a bar code into a count or sale costs too much per scan. The code lookup goes through the full dataset machinery, but it only ever reads one row by primary key. Each scan should cost about what the bare SQL costs, so scanning stays fast.

Today the service keeps the bar-code lookup as a Query in m_codigo, prepared once through preparada. It binds :CODIGO by name, opens the dataset, checks isEmpty, and reads each of the columns through field(i)->asString(), asInteger() or value(). All that dataset bookkeeping is overhead for a lookup whose key is TCODIGOBARRAS.CODIGOBARRAS, the primary key, so at most one row comes back. I'll hold m_codigo as a bare Statement instead, prepared on first use with a positional ? parameter. It executes, fetches once into a Row and reads r.value(i). m_filaStock stays a Query, since the stock row a new count row starts from is still used as a dataset. So the header needs a forward declaration of Statement and the two members split apart.

Cierre currently takes only a Query&, so it has to become a template over the kind it closes. I'll scope it to a block so the cursor closes right after the single fetch. The "no such code" error has to be raised when fetch returns nothing, as it is today on an empty result. Codes longer than 13 characters must still be rejected before the statement runs. A benchmark should put a scan through the service next to the same statements run by hand.